The contract list should be able to open the "Histórico de Movimientos" screen already limited to the contract selected in the list. Today that screen can only show all of the business unit's movements. To see one contract's history, a user has to open the full list and search through it. The list needs a "Historial Movs" link that opens the movement history for just that contract, sorted by date, with the contract shown in the caption. When no contract is given, the screen should keep working as it does now: the whole unit, same sorts.

Right now HIST_RCI takes only the business unit. AbrirBases opens AB_E_RCI on the AB_E_RCI3 order. ConfigBrow offers two sortable columns, column 1 on AB_E_RCI and column 2 on AB_E_RCI3, starts on column 2, and scopes the browse with PADR(negocio_, 15). Nothing can narrow it further, so the contract list has no way to show a single contract's movements. The screen is only reachable through its registered entry, and that entry carries no contract.

I'll give the constructor an optional contract, trimmed and stored in contrato_. When it is empty, everything stays as before. When it is set, I open the table on AB_E_RCI2. I'm inferring that this order is keyed by unit, then contract, then date. The scopeLow becomes PADR(negocio_, 15) + PADR(contrato_, 15), so the browse shows only that contract's rows. Only column 2 is sortable, on AB_E_RCI2, since the index fixes the order by date. I also set the form caption to "Histórico de Movimientos: " plus the contract, so the user can tell which contract they are looking at. Filtering rows on the AB_E_RCI3 order would be the other option, but a key-prefix scope on the matching index is cheaper and fits the pattern the screen already uses. I still need to confirm AB_E_RCI2's key layout and that 15 is the contract field's width.

The screen class sits in an anonymous namespace, so I'll add a free function, OPEN_HISTORIAL(negocio, contrato). It builds the screen, calls Init("HIST_RCI"), and hands it to ADOPT_SCREEN. It gets declared in the shared header, and the inventory registration adds a "Historial Movs" contract link next to the desglose link. A test should check that a blank contract gives the unit-wide view with both sorts, and that a given contract, including one padded with spaces, shows only its own rows by date with the caption set.